When a project item is written back to its database record, through "Update The Database" in Project Inventory or through the item editor's save-and-update, any number the item file had set aside on read gets wiped. A saved project doesn't keep those numbers, so they are lost. The record should get the project's description and other data while every number the file set aside stays as the file held it.

Today both UpdateDatabaseFromProjectItems and frmDatabaseRecord::SaveAndUpdateDatabaseBits call WriteDbItemRecord with ProjectItemToDbRecord(item). A project item carries no NumbersSetAside, so the record written has none, and each set-aside value in the file (for example a "My Cost:" or "Watts:" value the read put aside) gets overwritten. I could fix ProjectItemToDbRecord or make the project keep those numbers. But the project doesn't have them, and only the file knows them. So I'll add WriteProjectItemOverDbItemRecord. It reads record n first, and if that read fails it returns the error without writing. It then appends each stored set-aside number that the item doesn't already set aside for that field (checked with FindSetAside), and writes the result through WriteDbItemRecord.

Both callers switch to the new function, and the header gets a comment. For the test, I'll put values on "My Cost:" and "Watts:", read the record back so two numbers are set aside, then clear them on the project item. Then I'll run both ways of writing back and check that the stored bytes match the original record with only the new description.